When the hall worker switches to another mat, it updates the MQTT last will from the calling thread. The network thread may be connecting at that same moment, so the will can change during a connection attempt. Every connection should carry one consistent will for the current mat's status topic.

Right now useMat sets mat_ and then calls mosquitto_will_set on mosq_ from the caller's thread. The topic is the mat's status topic and the payload is statusPayload(false), with QoS 1 and retain. Meanwhile netLoop runs on the net_ thread and calls mosquitto_connect_async on the same handle. The will can therefore be replaced while a connect is being set up, and the broker might receive a half-changed or outdated will. I'll move the mosquitto_will_set call into netLoop, just ahead of each mosquitto_connect_async, so only the network thread touches the will.

useMat will then only store the topic in a new willTopic_ member, guarded by a new willMutex_. The network thread takes that mutex while it builds the payload and sets the will. A change that arrives mid-attempt is picked up on the next attempt. Setting the will on every retry costs little and keeps it current. I still need to check whether statusPayload depends on state that needs its own protection. A test should switch mats while a reconnect is under way and confirm that the will registered at connect time names the new mat's topic.